Certifying a Mollier-diagram search result is slower than it should be. Each Newton step in `TMollierCalculate::Certify` repeats work that never changes between calls and does several divisions. Its stopping test also keeps iterating until the last step itself is below the tolerance, so it usually runs one step more than the accuracy needs. Certification runs often, so this cost adds up. The wanted outcome is fewer and cheaper iterations with the same guarantee: the certified temperature must still be within tolerance, and the existing exact checks must still reject any bad result.

Today each pass of the Newton loop in `Certify` looks up the row pair around `T` and computes the saturation-pressure slope from it. That slope costs a division and depends only on the table, not on the search. `Ps` then comes from `Interpolate`. The loop also divides by `Den`, by `X + Epsilon` and twice by `Ps`, once for `F` and once for `Slope`. It exits early only when `Delta`, the size of the last step, is below `0.25 * Tol / -Slope`. Newton converges quadratically, so once a step is that small the iterate is already far more accurate than `Tol`. That test therefore costs about one extra iteration.

I plan to compute the slope of every row pair once in the constructor, next to `FTempIndex`, and keep the values in a member array sized `TSatPressure::RowCount`. That array needs a new declaration in the header. Only pairs with `I + 1 < RowCount` are filled, so the last entry stays zero. The old code already read `Rows[Row + 1]`, so `TempRow` should never return the last row, though I still want to confirm that. `Ps` becomes the row pressure plus `(T - Temp) * slope`, and the divisions become multiplications by the reciprocals `InvDen`, `InvXe` and `InvPs`. This changes rounding slightly. That is acceptable because only the bracket updates and the final check of both ends have to be exact. The loop only needs to land close to the root.

For stopping, I will estimate the error left after a step as `0.1 * Delta * Delta`, roughly half the curvature over the slope. I expect that factor to stay well under 0.1 per kelvin across this table. I compare that estimate, not `Delta`, against `0.25 * Tol / -Slope`. The `Slope < 0` guard stays. When the loop breaks, I overwrite `Delta` with the estimate, because code after the loop probably uses `Delta` to place the two ends it checks. If the curvature estimate is wrong somewhere, that exact check of both ends still catches the miss. So this is a speed trade-off, not a loss of rigour. The 30-iteration cap and the bracket logic stay as they are.

Tests should check several things. Certified temperatures must still agree with a tightly solved reference to within `Tol` across the table. They should include points near row boundaries, where the tabulated slope changes, and near the coldest and hottest rows. A deliberately hard case should still fail the end check rather than pass. A counter or a timing test could show fewer iterations, but correctness is the thing to pin down.